When an image fails to load, the viewer window is sized from a fixed "failed" size while the paint box and scroll ranges use the computed layout size. The two can disagree, leaving a window too big or too small for its content. The window should fit whatever the paint box is laid out to.

In layOut, the paint box is resized to width and height, and the scroll bars get those same ranges. The client size is then chosen separately. With a bitmap it is width plus PictureMargin by height plus PictureMargin plus statusHeight. Without one it uses FailedPaintWidth and FailedPaintHeight instead. So in the no-bitmap case the window size does not follow the paint box it holds. Any change to how width and height are computed for a failed image never reaches the window. I want one source of truth: the client is always derived from width and height.

This only works if the failed case gives width and height sensible values before this point. Probably the failed-paint constants are, or need to be, folded into that computation. I still need to check that earlier code, and any other place that depends on m_bitmap being null. The screen-fitting logic after this stays as it is. A test should load an unreadable image and check two things: that the client size equals the paint box size plus the margins and status height, and that the window still fits on the available screen geometry.